ZoomView and ImageView each have their own copy of the same pointer handling. Each emits pressed and moved with the buttons narrowed to left, right and middle, and each swallows double-clicks. These copies can drift apart. The two views should share one implementation so that they keep behaving the same when pointed at.

Right now ZoomView derives straight from QWidget. It declares its own pressed and moved signals and overrides mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent. Those overrides emit the signals with viewButtons applied, and they accept double-clicks so the second press is not counted twice: in the zoom, that would be an extra zoom step. ImageView holds a near-identical copy, and viewButtons lives in ImageView's files. That is the only reason ZoomView.cpp includes ImageView.h. I plan to pull all of it into a shared base, PointingView, and have both views inherit from it.

ZoomView then keeps only paintEvent, and its constructor passes the parent to PointingView. ImageView keeps its released signal and mouseReleaseEvent, since only it needs them. The callers that connect to pressed and moved probably need no edits, but the connections still need a check. A test should pin down three things: back and forward buttons are masked out, a double-click produces exactly two presses, and moves still arrive with no button held, because mouse tracking stays on.